Loading a session from a stream does more than read it. Once the records are in, the stream reader also selects the setup dictionary for the controller's version and runs the protocol parsers. It reaches both through callbacks stored on the session context, and it decides whether bytes are a session through another callback there. Reading cannot be used or tested alone, and the context carries a bag of wiring from other components. The stream load should only read, validate and set the session's name, time and version fields. Parsing should happen afterwards, at the caller's choice.

Today LoadStreamSession clears the events and journal, reads the value stream and rejects empty or foreign data. It then fills iVersionMajor, iVersionMinor and sSoftwareVersion from variables 10315–10317. After that it calls ctx.Hooks.SelectSetupVersion, then ChooseAndRunParser, then sets and shows the title. ForeignStreamCause and KnownVariable take the whole SessionContext only to reach ctx.Hooks.KnownVariable. Those hooks are std::function members of a TSessionHooks struct on the context. AttachDictionaries and TEngine::Start fill them, so the reader silently depends on the dictionaries and the three parsers being wired in. The tests have to stub four hooks just to see what the reader calls.

I'll pass the known-variable test into LoadStreamSession as an argument and hand that callable down to ForeignStreamCause and KnownVariable instead of the context. The reader will no longer select the setup or parse. It stops after the version fields and the title, so iProtocol keeps whatever value it had before the read. The tests expect -1 there. I could keep the hooks and only move the parse call, but then the context stays a container of callbacks into components it shouldn't know about. An explicit argument makes the one remaining dependency visible at the call site. The engine's Open can then build the predicate from TDictionaries, call ReadSessionFile with it, set KeepUnpacked on parser2_, and run the parsing itself.

Edge cases stay as they are. If the table has both 10315 and 10316, it counts as a session whatever its other ids are. Every id is still checked against kSessionVariables before the dictionary test. An empty predicate means only those session variables pass, which is the same behaviour as a missing hook today. A cut stream still keeps the records read before the damage.

Other things have to change with this. ReadSessionFile gains the same parameter. TSessionHooks, the Hooks member and the ChooseAndRunParser declaration go from the session header. AttachDictionaries stops installing hooks and gains a KnownVariable method on TDictionaries. ResetStartGraphs was also a hook, so its users need a look. The setup-version selection must now happen in the parse step, which I should confirm. In the tests the fixture should hold the predicate and stop recording calls. They should check that iProtocol stays -1 and the version fields are set. The empty and cut-stream cases must keep their causes and title. The random-bytes test must still reject foreign data through the passed-in dictionary predicate.